Converting the rendered float stream into 16-bit stereo frames for the ring is done one frame at a time. It is a hot path on every fill and could be processed several frames at once where SSE is available. Any faster path must write exactly the same words the per-sample conversion gives, at any gain. That includes rounding ties, values at and beyond the clamp, values far outside the 32-bit range, NaN, infinities, signed zeros and denormals. We need a test that proves every written frame matches the reference conversion, including across the ring's wrap.

Today convert_region walks the region one frame at a time. For each frame it takes the left and right floats, turns each into an int16 through the per-sample conversion with the current scale (gain times kPcmFullScale), packs them with pack_frame, and stores the word relaxed into the atomic ring slot. That is correct but scalar. Under CANTILENA_HAVE_SSE I want a version that handles four frames per step. It multiplies by a broadcast scale, converts with cvtps2dq, saturating-packs the two halves to 16 bits, clamps to plus or minus kPcmClamp, and then stores the four words one by one, relaxed, so the ring stays a sequence of atomic words. I keep the scalar path for builds without SSE rather than trying to vectorize it generically. A static_assert on kFillAlignBytes guarantees that regions hold whole vectors, so no tail loop is needed.

The risk is divergence from pcm16_from_float. The product is the same single-precision multiply. cvtps2dq rounds in the current mode, as the scalar conversion probably does via cvtss2si, so ties go to even the same way. For NaN and out-of-range values both give INT32_MIN. The saturating pack only narrows values the clamp would cut anyway, so clamping after saturation gives the same result as clamping the 32-bit value.

The test needs to pin exactly those cases. I feed a fixed table of edge samples: half-step ties of both signs, values just either side of the clamp, plus and minus 1, 65536, 3e9, NaN, the infinities, signed zero and denormals. I fill nearly the whole ring at gains 1, 0.5 and 3, so that later passes wrap past the end. Then I compare every left and right half of every written word against pcm16_from_float for the matching sample, and report the frame and gain on a mismatch.